Saving a condition tree reports failure as an English sentence that is already worded. Screens that word errors from the language file cannot reuse it. A failed save should report which file failed and the system's reason code, so each caller chooses the words.

Today this tool passes a std::string to WriteConditionTree and prints whatever sentence comes back, next to the file name. WriteConditionTree and the atomic writer under it are becoming result-returning. On failure they give back the failing path and an errno, and no longer build text. So this caller has to word the reason itself. The tool has no loaded language file and no Messages object. I don't want to pull in the message machinery just for a build helper. Instead I pass SystemReasonText a loader that ignores the key and returns the built-in text it is handed. That way the tool prints the default wording for the errno. Another option is raw strerror, which the benchmark uses. SystemReasonText keeps this tool on the same default wording as the dialogs.

I keep printing the loop's file name rather than Failure().File. Both name the same target, and the short name reads better. The exit code stays 1. The condition-tree test needs to pin down three things for a failing save: the returned path, the worded reason, and that no file is left behind. This covers a folder in the way, a missing parent directory, and a tree too deep to encode.